Saving the log opens the target file in write mode and writes into it directly. If the write fails partway, or the program dies mid-save, an existing log is left truncated or half-written. A save should replace the old file only with a complete new one.

Right now SaveLog opens the path with fopen in "wb", which truncates the file at once. It then fwrites the buffer and counts the save good only if the write and the fclose both succeed. Because of that early truncation, any failure afterward leaves neither the old log nor a whole new one. It never syncs to disk either. The other writers have the same pattern: the text control file, the run control file and the CSV report. So I'm giving them shared helpers in core/atomic_file: WriteWholeFile, and OpenPendingFile with CommitPendingFile. It writes to a uniquely named temporary beside the target and fsyncs it, then renames it over the target. A failure removes the temporary.

SaveLog reduces to one call. It still returns 1 or 0, so callers probably need no change, though that is worth a look. A test should pin several things down. A successful save matches log.text byte for byte, including when the log is empty. A save to an unwritable folder returns 0 and leaves any existing file untouched. And no temporary file is left behind in either case.